An exception thrown while one browser connection is being served (reading, assembling or dispatching a request) currently escapes the worker. The connection is never cleaned up and other connections may suffer. A fault should end only that connection, and the cleanup and failure count should still happen.

Today ServeConnection runs the whole read-and-dispatch loop inline. Its cleanup comes after the loop: clearing active, CloseSocket, shell_.ConnectionClosed(), and setting finished so ReapFinished can collect the record. An exception anywhere in the loop skips all of that. The socket stays open, the record is never marked finished, and the exception probably leaves the worker thread altogether. DispatchRequest is getting its own catch that marks the row failed and returns kDispatchFault. Reading and assembling sit outside that net, though, so the worker needs a last-resort catch of its own.

I will move the loop into a new ServeRequests and make ServeConnection a wrapper. The wrapper catches everything and calls shell_.RequestFailed(), then always runs the four cleanup steps, in the same order as before. This is cleaner than wrapping parts of the loop separately, and it keeps the normal path unchanged. The header needs the new declaration. A test should throw from the read path and check that the socket closes, ConnectionClosed fires, finished becomes true, and other connections carry on.